The EQ display and the filter display are two framed plots over the same logarithmic frequency axis, and each carries its own copy of the same machinery. Both keep a frame-and-grid cache, a cached glass overlay, hover and drag state, plot insets and hit radius, their own mouse handling, and the same small helpers. The two copies drift apart and any fix has to be made twice. I want the shared behaviour to live in one place. Each display should keep only what is truly its own: its curve, its handles and how a drag maps to its parameters. What users see and how dragging behaves must not change.

Right now EqDisplayComponent derives straight from juce::Component. It overrides mouseMove, mouseExit, mouseDown, mouseDrag, mouseUp, visibilityChanged and paint, and it holds the processor reference, the analyser pointer, a frequencyAxis, a backgroundCache with its width, height and scale key, a vantrel::CachedGlassOverlay, and hoveredBand and draggedBand. Its header also declares the vantrel glass helpers, getDisplayDeviceScale and snapToDevicePixel, which the filter display picks up by including this header. FilterDisplayComponent repeats nearly all of it. It has the same five mouse handlers, the same getPlotArea with 8 and 7 unit insets, the same plotClip, spectrumLevelToY and plainValueOf in its source, and a nodeHitRadius that equals handleHitRadius at 12.

The real cause is that there is no shared base. Both classes are one idea: a framed plot with a cached grid, a glass sheen, the analyser underneath, and a few draggable handles tied to parameters inside a host gesture. So I'll put that into a PlotDisplayComponent base in editor/PlotDisplayComponent.h. The base owns the plot area, the caches, hover and drag state, the mouse handling and the gesture bracketing. It asks the subclass only for what differs. frequencyToX places grid lines. findHandleAt does hit-testing. getHandleParameters gives the two parameters a handle drives, which is what the base needs to begin and end the gestures. dragHandleTo maps a position to values. paintPlot draws the contents, and it is const and takes the device scale. The grid itself becomes data: a Grid of frequency lines, each flagged as a decade or not, plus dB lines. The EQ supplies 20 Hz to 20 kHz, with 20, 100, 1k, 10k and 20k as decades, and dB lines from +18 to -18 in steps of 6.

I could have pulled only the free helpers into a shared file and left two Components. That would remove the duplicated arithmetic but keep two copies of the mouse and gesture logic, and that logic is where drift actually hurts. Templates would also work, but virtual hooks fit JUCE's style and stay easy to read. The glass and device-scale helpers move out of this header. I think they belong in the base or a lookandfeel header, since the filter source now includes lookandfeel/Scene.h and PainterHelpers.h. roundedStroke replaces the local strokeOf.

The public surface should stay the same for callers. getHoveredBand and getDraggedBand remain and forward to getHoveredHandle and getDraggedHandle. getAnalyserModel and getPlotArea leave this class. I need to check every caller, including tests, still finds them on the base. handleHitRadius also leaves, so any test that reads EqDisplayComponent::handleHitRadius has to move to whatever the base exposes. rangeDb stays, because gain-to-y still depends on it.

There are edge cases to watch. The hover and drag index is -1 when nothing is under the pointer or being dragged. Each handle's parameters can be null, and the old plainValueOf guarded against that, so the base has to skip null entries in its pair. The drag gesture must still open on mouseDown and close on mouseUp for both parameters. visibilityChanged used to reset hover or drag state, and that has to carry over. The cache key has to change when the device scale changes, or the grid goes blurry after moving between monitors. The integer plot clip at (8, 7) should come from the shared plot area, so the cached frame and the live plot stay aligned.

Tests should pin down a few things. Mapping a frequency to x should land grid lines and handles in the same spots as before. Hit-testing should report the same band at the same points, and report -1 outside the radius. Dragging a band should set frequency and gain inside exactly one begin/end gesture pair. For the filter, the high-pass node should win where the two nodes overlap. Snapshot-style paint checks at a couple of scales would catch cache or clip regressions.